When a session fails, the host gets only an event name such as ENGINE_ERROR or TLS_ERROR, and the engine itself writes nothing useful anywhere. The library's own log lines and the details carried by events, like an exception's message or the reason a profile was refused, are lost. This makes failures in the field hard to diagnose. The engine should keep a log of its own. Each event goes in as one line with its name, its error and fatal flags, and its detail. The library's lines go in too. The host's events stay as they are, with no details added.

Today the failure tests in this file check only what the host sees. That is the ordered list of event names with their "error" and "fatal" tags, then the start-failure message and SESSION_ENDED. A detail such as "details for developers" on a TRANSPORT_ERROR status, or the text of a runtime_error thrown inside the session, ends up nowhere that can be checked. The engine surfaces an ENGINE_ERROR name and the reason is gone. The same is true of anything the library passes to the client's log callback.

The engine should take a line sink when it is created, beside the main queue and the session factory. The harness then collects those lines under a mutex and exposes them as engineLog(). I keep this separate from the host's event log on purpose. Adding details to the host's events would change what the host sees, and the last assertion in the new test pins that the host's events still carry no details. The line format I want is "event NAME (error, fatal): detail". The parenthesised flags are left out when neither is set, so SESSION_ENDED logs bare. The colon and detail are left out when the detail is empty. Library lines get an "openvpn: " prefix.

The failure cases each gain an expected log prefix, matched with starts_with against any line. A prefix rather than a full line is needed where the detail depends on the library's wording. An example is "the session failed: " for a credential that is not text. A few cases need care. A status name that is not UTF-8 reaches the host as an empty name, so the log line starts "event  (error, fatal)" with two spaces, and I accept that as it is. A non-fatal WARN logs "(error)" only. A refused profile should say "the library refused the profile". An exception in the session should carry its what() text after "the session failed: ".

Details arrive from the server or the library, so they cannot be trusted to be one line. A detail containing a newline could start a fake "event FORGED" line of its own. So I replace line breaks with spaces, turning "first line\nevent FORGED" into "first line event FORGED". Details also need a length bound. A 5000-character detail should come out as exactly 1000 characters after the prefix. The dedicated test checks both rules, the openvpn prefix, and that the log has exactly four lines ending with SESSION_ENDED.

Other parts need work alongside this. The harness constructor has to accept an optional SessionFactory and pass the log callback. The packet-path failures should also log their reasons, for example the socket write error with its strerror text, or the system not taking the packets. Those tests match whole lines. pumpMainQueueUntil can gain a patience argument while I am in the harness. I probably need to check that every path that emits an event to the host goes through the same logging code, so that nothing reaches the host without also reaching the log.

The tests should pin the exact format of each kind of line and the one-line-per-event rule. They should pin the 1000-character truncation. They should also pin that each failure case leaves a line whose detail explains it, while the host's sequence stays exactly as before.